The HTTP client's header comment lists events by fixed numbers after SocketCore's five and names eight of them, but the client raises only PageReceived and Error. Event numbers are moving out of class docs, so the comment should say which events the client actually raises.

Today the header comment gives HTTPSocket's events by number, 5 through 12: AuthenticationRequired, Connected, DownloadComplete, Error, HeadersReceived, PageReceived, ProxyAuthenticationRequired and ReceiveProgress. It adds that events with no handler bound raise nothing. That reads as if all eight can fire. In fact only PageReceived and Error are ever raised, and the signature block below the list already covers just those two. The class table is being reworked so each event states what it passes its handlers, or is marked as never raised. Once that is done, a hard-coded numbered list in a comment is a second source of truth that will drift. SocketCore's comment and the text field's comment are also dropping their numbers.

So I replace the list with a short statement: the client's own events count after SocketCore's, and of all its events only PageReceived and Error are raised. I keep the signatures as they are. HTTPSocket's own ClassRecord still needs a look, to check that it declares PageReceived with String, int32, Ref<InternetHeaders> and String (InternetHeaders now has a SignatureName for this) and marks the other six NeverRaised. A test should check that binding a handler to a never-raised event fails, and that PageReceived's declared argument list matches the documented signature.